runBatch has grown into one long function. It sets up a scratch log file for each worker, holds the whole per-thread game loop in a lambda, polls for Ctrl-C and the time limit while redrawing the progress bar, merges the workers' figures, and stitches the log together. This makes it hard to read, review and change safely. I want it broken into clearly named steps that each do one thing. Behaviour must stay exactly as it is: the same results, the same log contents in thread order, the same interrupt handling and the same log error reporting.

Today runBatch does everything inline. It builds a vector of FileHandle parts. When a log is given, each part gets a std::tmpfile, and a failure there is handled on the spot. Next it builds a Workers object whose lambda picks a Xoshiro256PlusPlus stream for the thread, optionally wraps the thread's part in a GridLog, works out the share, and plays either a normal share or attempts, depending on plan.run. It then flushes the GridLog and records its failure. After starting the workers, the function runs the polling loop. That loop checks for Ctrl-C and the end of the time every 20 ms and redraws the bar every 200 ms. Once the workers are joined, it merges each WorkerResult into the BatchResult, writes the header, copies each part in thread order and flushes. Nothing is wrong with the behaviour. The problem is the size of the function and how tightly it ties these concerns together.

My plan is to pull each phase into a free function in the anonymous namespace. Each one takes exactly what it needs, and runBatch becomes a short sequence of calls. scratchParts takes the thread count and a flag saying whether there is a log, and returns the parts. playShare takes the plan, the control, the index, a raw FILE pointer for the part (null when not logging) and the worker's result slot. That way the lambda passed to Workers shrinks to a single call. watchWorkers takes the Workers, the plan, the control, the bar and the start time, and returns whether Ctrl-C stopped the run. mergeResults folds the per-worker results in order. writeLog returns an errno-style code rather than writing into result.logError itself, which keeps it independent of BatchResult. I could have made these private members of some batch-runner class, but free functions over explicit arguments are simpler and keep the shared state visible in the signatures. The same style of extraction is going on elsewhere in the project, for instance in untiltedLaw and the AttemptChain helpers.

A few details have to survive the move. parts must outlive the workers. It stays a local in runBatch, now const, and the lambda indexes it by i. Calling parts[i].get() on an empty handle yields null, which matches the old check on parts[i] in the non-logging case. Within the polling loop, interrupted was a mutable local set during polling. Now watchWorkers returns it, and runBatch binds it as const before the join, so the join and catch logic below still sees the same value. The start time is still taken before the workers start and passed in.

In writeLog, errno has to be reset to 0 before the fputs, as it is now, so that a stale errno is not reported. EIO must remain the fallback when fputs or fflush fails without setting errno. The copy loop has to stop at the first error, and a worker's own logError must still take precedence over copying that worker's part. The loop now runs to parts.size() instead of threadCount. That is the same number, because parts is built from threadCount. Since writeLog is only called when log is non-null, the parts are all real files there.

The order of operations in runBatch must not move. The bar is cleared after the join, then the results are merged, then the log is written. That ordering keeps the bar from interleaving with the log output and keeps the log deterministic whatever the timing.

For tests, the existing batch tests should pass unchanged. What I want pinned down is that a multi-threaded run with a log produces byte-identical output to a single deterministic reference for a fixed seed, and that merged totals match. A run without a log should never touch a tmpfile. A worker's log failure should surface as result.logError. Interrupt and time-limit behaviour probably also deserves a test that a stopped run still returns merged partial results.